Two layout faults remain in the cap drawings. In the half abutment drawn in normal sections, the first bent-up bar hung under the top-plate bar (5) starts exactly where the top-plate bar's hook (1) ends, so the two read as one bar. Separately, when the bar details move on from sheet 2, a series of sections there keeps the gaps that were left for them. Sheet 2 then stands half empty and the drawing can spill onto an extra sheet, as in sample-skew45. Hung bars should stand visibly clear of the top-plate bar, and sections should close up so sheets fill evenly.

In HangDetails, each upper or lower bent-up detail is moved so that its ptMax.y lands on the running level. The next level is then the lower of level minus kHangStep and the record's ptMin.y minus kHangClearance. The level comes from the top-plate bar's run and ignores its hook, which reaches down past that level. So in the half abutment in normal sections, bar 5's end sits where bar 1's hook ends. I will keep the level logic as it is and add LevelClearOfReference, which only ever lowers a record.

That helper takes each point of the reference's aFurtherPoints and looks at every piece of the hung bar's aFurtherPoints, shifted by the planned move, within kHangClearance either side of that point in x. It takes the highest y of the piece over that stretch. When that y comes nearer than the clearance under the point, the bar is pushed down by the shortfall. A vertical piece has no slope, so I take the higher of its two ends there. In a half drawing only the shape up to the cut counts, which I place at top[2].x plus the clearance. Points beyond the cut are dropped; I should confirm that index 2 really is the cut for every half-drawing reference shape. Lowering the whole stack by a fixed hook depth would be simpler, but it would push every drawing down even where nothing clashes. Testing against the bounding box alone would be too coarse, because the box of the top-plate bar always overlaps. The later levels follow from the record's new ptMin.y, so the rest of the stack moves down with it.

The sheet problem is in BalanceSheets. It currently sorts items into movers and non-movers in one loop, and each non-mover takes its space in place. A series on sheet k was laid out around the room detail 1 took under one of its rows. For example, section X sat beside that room in abutment-nine-sections-mode0. Once the details flow on, that room stays empty. I will first gather the staying items. Then, for each series on sheet k with more than one member, I will try the existing SeriesCloseUp in the room the other staying items leave, starting from where the series' first member stands. The helper needs to work on a copy of the bare space, and I still need to check how SeriesCloseUp behaves when it is called this way. The staying boxes get their new places before space.Take and before `last` is computed, so the flow starts after the closed-up series.

The entity shifts must only happen if the balancing is accepted. So the helper returns them, and MoveIds runs after the check that best->end.sheet fits within the sheet count. If that check returns early, the drawing is left exactly as it was.

The tests need updating to match. abutment-nine-sections-mode0 should no longer have a mostly empty sheet, so it leaves kSheetsMostlyEmpty, and the comment there changes to say why. sample-skew45 should now need 3 sheets. Details 22, 25 and 26 should be on the third sheet, and the quantity table should stand beside the sections on the second sheet rather than after detail 26. Its expectation changes to the table against 大样1 with false. l-section-whole and sample-long-mode1 keep their allowance, and their comment should explain why.

For the hook, a new test should draw abutment-mode0, its no-strengthening twin, sample, abutment and sample-whole. It reads back the 04-钢筋 polylines of item 大样1 and requires at least three bars. It then checks that every pair of segments from different bars stays more than 1.0 apart, which the comment calls a third of the hanging clearance. Distance is measured point to segment, both ways round. That catches an end touching a hook without needing segments to cross.